The sky view's texts collide. Track times land on one another or on the compass letters and elevation rings, especially when one pass ends where the next begins or when a track crosses the north. In small windows the legend and info line spill out of the widget, or get cut without any way to read the full text. I want every text in the sky view to stay readable at any size, from a large window down to a very small one. No text should sit on another, none should be cut off unnoticed, and every pass time should still be reachable.

Today the view places its texts while it paints. drawLabel pushes each time outward from the plot centre by a fixed offset, puts a dark backing behind it and clamps it inside the bounds. Nothing checks that one label does not fall on another, on a compass letter or on a ring label. The legend and info heights are fixed constants in the view, and their lines are drawn at whatever length the text has. With all this inside paintEvent, none of it can be examined, so the collisions go unnoticed until someone looks at a screenshot.

The cause is placement logic that knows nothing about the other texts and runs only inside painting. So I am moving the placement into a separate layout step, layoutSky, which takes a width, a height and a scene and returns the plot, the bounds and lists of placed texts: times, compass letters, ring labels, legend, info, plus tooltips for whatever had to be shortened or left off. The view then only paints those boxes, and it answers help events with the tooltips. I considered patching drawLabel to nudge labels apart, but that leaves the result buried in painting and still untestable. A pure layout function lets a test read the actual boxes.

The test is the main thing I am writing here. It needs real ticks at several instants. The existing DemoStationDuringAPass builds its tick inline: board, first visible pass tracked, first coming pass awaited, lookAt, the downlink looked up with Cherche_Frequence, and the rotor on rounded degrees. I am pulling that into a demoTick helper that also returns the satellite's current point. Because a helper cannot ASSERT and return a value, it uses EXPECT and returns early with a partial tick if either list is empty. Callers then assert on what they need, either the downlink or scene.tracked and scene.awaited.

The instants I want cover the hard cases on 27 June 2026. At 07:05 one pass ends where the next begins. At 07:44 a track crosses the north while a long name is awaited, LO-19 then RS15. At 09:04 a pass rises at the north. Each one runs at three sizes, 480x520, 300x340 and 200x230.

For each case the test pins several things. The times, compass letters and ring labels must not overlap pairwise, and every time must lie inside the bounds. The times shown plus the tooltips must number at least four, so no time is simply lost. Each legend and info line must fit its box as measured with QFontMetricsF on skyFont() within half a pixel, and must lie inside the widget. A line that ends in an ellipsis must have a tooltip whose area is exactly its box. No info line may intersect the plot bounds. The failure messages name the instant and the size, and all but the tooltip count and info-line checks name the offending texts.

I also want a picture of the northern crossing for the docs. When ORVANTA_SKY_NORTH_PNG is set, the 07:44 scene is rendered in a 480x520 SkyView and saved there, the same way ORVANTA_SKY_PNG already works for the pass test. The test file now needs the layout and view headers, QFontMetricsF, algorithm for any_of, and string.